When a call arrives while the user is already on another call, the session shows it as an ordinary incoming call. The backend reports such calls as waiting, but the client drops that flag, so the UI cannot tell a call that rings beside an ongoing one from a plain ringing call. Waiting calls should show as waiting for the user from the moment they arrive. They should keep that state while they ring, even if a later ringing update comes in, until they are answered or end. Answering one must still count as answering.

Right now the controller builds the call from the backend event and adds it to the session without looking at the waiting field. A second call that rings during an ongoing one is therefore Incoming, just like a first call. Every later state event is applied straight through setCallState. So even if I mark the call as waiting once, the next "ringing" update from the backend, which maps to Incoming, would overwrite it. The answered check also only treats a move to InACall from Calling or Incoming as an answer. A waiting call that gets picked up would not emit opened().

My plan is this. When an incoming call is created and the event carries the Waiting field as true, I set the call to WaitingForUs before the session gets it. In the state-change path, an Incoming update that arrives for a call already in WaitingForUs keeps the waiting state. I still emit sessionModified for it and return early, so the UI refreshes without losing the state. WaitingForUs joins Calling and Incoming as states from which reaching InACall counts as answered. I am not adding a separate flag on the session, because the call state already has a WaitingForUs value and the UI can use it directly. The early return must come after the answered computation and the consultation-link handling, so those still run for a waiting call.

In the window manager tests, the calls that ring beside an ongoing one now have to be expected as WaitingForUs, not Incoming. This covers the second and third call in eachWaitingCallGetsItsOwnQuestion. It holds after the third is answered while the question about the second is still open, and after the user says No to the second. It also covers the second call in confirmedCallHoldsTheOngoingOneFirst after the failed hold reply leaves it ringing. These expectations pin down that a ringing update does not demote a waiting call. The later answer in eachWaitingCallGetsItsOwnQuestion exercises the new answered path.